Values given through --set or a values file are stricter than what people type elsewhere. An enumerated variable such as manu_connect_type should take an entry's text ("Unsymmetrical", "symmetrical", the German "UNSYMMETRISCH") in any case and any language, as a JSON string or as typed text, as well as its number. Variables should also be found by a name in any case or by their label ("TAG", "Wiring"). A misspelt name should get a "did you mean …?" hint. The refusal for an out-of-range FLOAT should read plainly instead of quoting ±3.4e+38. Users should not have to learn the exact internal spelling.

Today the user-value path resolves a variable only by its exact name. For an enumeration it appears to accept only the number, probably "1" as text or 1 in JSON, though that needs checking. The write command already takes "Symmetrical", but only with that exact capitalisation, since "symmetrical" is refused there today. So a values file and the command line disagree about what an enumerated value may be. An unknown name is reported bare, with no hint. A FLOAT out of range is described as "a FLOAT from -3.4028234663852886e+38 to 3.4028234663852886e+38", which is accurate but tells a person nothing useful.

I want one lookup, shared with write, read and show, that matches an entry's text against every language's description and ignores case. Text that is no entry's description and is not a number should still be refused with the full list of entries, like "must be one of 0 (Symmetrical), 1 (Unsymmetrical), not \"symmetric\"". The same goes for a JSON string like "Wiring", which is a label and not an entry. Near misses such as "symmetric" must stay refused. Accepting prefixes would make input ambiguous. The write test that used "symmetrical" as its refused example moves to "symmetric" for the same reason.

Names get the same treatment. A variable is matched by its name in any case or by its label in any language, and a miss suggests the closest name with "did you mean manu_mode?". Show uses the same phrasing, replacing its older "closest names:" wording. One edge case is a name with a hidden character, such as a NUL. It must still come out escaped as "manu_mode\u0000x" and not produce a confusing suggestion, so I keep that existing expectation. Read and write output now lead with the label, as in "Wiring (manu_connect_type)". A --names option keeps the bare-name form, and the tests for those commands move to the new lines.

The tests here should pin down several things. Each accepted spelling of an enumeration entry maps to its int32 value: capitalised, lower case, upper case in the other language, and the number as text. A near miss and a label given as a value are both refused, with the entry list. A misspelt name gets the suggestion. "TAG" and "Wiring" as names set tag and manu_connect_type, which I check through session.variable. The shorter FLOAT message, "a number that a FLOAT can hold", replaces the range text in every refusal case that used it.